When the command-line test or count finds that a crossword has no solution, it says only that. The user gets no hint of where the clues go wrong and has to hunt for the bad clue by hand. When there is no solution, the text verdict should also name the rows and columns whose clues contradict each other. The JSON from count should carry those lines too. Lines should be numbered from 1, as people count them.

Today test builds its verdict with testMessage(runTest(state), marksTaken) and passes it through verdictIn. count writes complete, nodes and ms to the JSON and nothing more. Neither says which lines clash. The solver side already has locateConflict, which returns a LineConflict of row and column indices counted from 0. It may return nothing, and it skips lines longer than kMaxLineLength. I call it only when the outcome is NoSolution, and I pass it the clue lists from cluesOf(*crossword), so solvable and cancelled runs pay nothing extra. For test, I keep the verdict in a variable and hand the optional conflict to testMessage. testMessage probably needs a new parameter for this, using withConflict to put the conflict on its own line. I still need to check that signature.

In count, I pass state.Cancel so the conflict search honours the same timeout as the count. When a conflict is found, I add a "conflict" object with "rows" and "columns". Both go through countedFromOne, so the JSON numbering matches the text. When no conflict is found, the key is left out rather than written empty. numbered no longer adds 1 itself, and conflictMessage now does the shift, so there is no double increment. Tests should pin three things: an unsolvable puzzle gives rows and columns counted from 1, a solvable one has no "conflict" key, and test's message shows the conflict line only when there is one.